Two test probe programs each carry their own identical copy of the routine that writes a `name=` line with a hex-encoded value to stdout. Any fix or format change has to be made twice and the copies can drift apart. They should share one definition so the probes stay consistent.

This probe defines a file-local `Report(name, value)` in its anonymous namespace. It builds a line of the form `name=`, hex-encodes each byte of the value in uppercase, appends a newline, and writes it to the standard output handle with `WriteFile`. Another probe, the one with `TProbeForm`, has a byte-for-byte copy of the same function. The test harness reading these lines probably depends on the exact format, so both copies must always agree. The fix is to move the function into a shared test header, `ProbeReport.h`, in namespace `attente::test`, and delete both local copies.

In each probe's anonymous namespace I put `using attente::test::Report;`. That way existing call sites keep using the unqualified name and none of them need editing. The moved function must keep the same output, so I have to keep the uppercase hex table, the single trailing newline, and the raw `WriteFile` to stdout. Two things still need checking: that the header is on both probes' include paths, and whether it should be inline or backed by a shared source file to avoid duplicate definitions when linked. A test should confirm that an empty value produces `name=` and that bytes of 0x80 and above encode as two uppercase hex digits.